The Varint utility can read a bounded 64-bit varint but has no bounded 32-bit reader. The error-space payload parser therefore keeps its own private helper for this. A shared, tested 32-bit reader is wanted so parsers stop duplicating and re-verifying this logic.

Today Varint offers ReadWithLimit64, which returns the position after the varint, or nullptr when it fails. The error-space payload parser carries its own ReadVarint32. That helper advances a pointer-to-pointer, allows at most Varint::kMax32 bytes, and rejects a fifth byte above 0x0F. It is logic of the codec, sitting in a payload file. I'll add ReadWithLimit32 next to the 64-bit reader, with the same calling convention. It rejects null inputs and p >= limit, stops at limit, checks the fifth byte in the same way, and writes *value only on success. Then ParseErrorSpacePayload assigns p from the call and checks for nullptr. The length check on the space string is folded into that same condition.

The test's local Bytes helper moves into the shared wire-bytes test header, so other tests can reuse it. Tests should pin down these cases:
- zero, overlong zero, and UINT32_MAX over five bytes;
- a fifth byte of 0x10, and a fifth byte that still has the continuation bit;
- truncated and empty input;
- a limit that sits before bytes that would complete the varint;
- an untouched value on failure;
- round trips of Encode32 output at lengths one, two, three and five.